Tests that read the shared sample images (the VX-7 memory-decoding test among them) build paths from KESTRANE_SAMPLES_DIR and simply fail when a sample is absent. When a checkout lacks a sample file, these tests should skip cleanly instead of failing, so the suite stays usable.

Right now TEST(VX7Sample, MemoriesDecodedByHand) joins KESTRANE_SAMPLES_DIR with "/peer-vx7.vx7" and asserts that OpenVX7 succeeds. A missing peer file turns into an assertion failure that looks like a reader bug. The same pattern appears in the VX-2, VX-5 and IC-Q7 tests, and the ReadSample helper in ScratchFile.h quietly returns "" on a missing file. I want one shared place for sample access, support/Samples.h. It would hold a guard macro at the top of each sample test that skips when the file is missing, plus samples::Path and samples::Read. Patching every call site with its own existence check would duplicate logic that a single helper keeps consistent.

Once ReadSample moves into samples::Read, it has to come out of ScratchFile.h. The FileExists helper test should stop depending on peer-vx7.vx7 and check a scratch file instead. A test for this should confirm that with the sample present, the count of 118 defined memories still holds, and that without it the test is reported as skipped, not failed.